The renderer's opening comment no longer matches what the renderer does. It says nothing about the two painting orders, the REP runs, the costed choice for blanks, or terminals that draw ambiguous glyphs wide. Its reason for wrapping only large frames in synchronized output is also vague. The comment should be brought up to date so readers can trust it.

The header now says three ways are painted and the shortest kept. It says blanks to the end of a line become EL, long blank runs become ECH, and "large" frames get mode 2026 because small ones "reach the terminal in one read". The code has since moved on. `paintCells` paints each way in two orders, row by row or spans grouped by colour. `render` hands `paintBest` the `wideForm` of the target when `caps.ambiguousWide` is set. Rows holding a glyph drawn wide are redrawn whole when anything in them changed, because a change anywhere may shift which cell covers which.

I am rewriting the comment rather than adding notes, so it reads as one account. It should say that a run of one glyph becomes a REP where the terminal has it, and that blanks are an EL, an ECH or written, whichever costs least with the following move. It should give the reason for the sync threshold: a frame of that size can be split in transit. Before stating "over 1 KiB", I still need to check that figure against the actual threshold constant. I also need to confirm that wide_glyphs.hpp is the header that holds `wideForm`. The emulator tests check REP and wide-glyph overwriting, and they already pin this behaviour down.